When saving, if the folder that held the open file has been deleted or moved, the editor shows a generic "couldn't read the file before saving, can't confirm it wasn't changed by another program" error. That misleads the user. The editor should say plainly that the file's directory no longer exists and the save cannot go ahead.

In `unchanged_on_disk_or_replace_confirmed`, an error code from checking the file on disk picks what happens next. `ERROR_FILE_NOT_FOUND` changes the question to ask whether to re-create the deleted or moved file. Any other nonzero error goes to `report_save_failure` with a message about being unable to read the file to confirm it wasn't changed, and the function returns false. When the parent directory is gone, Windows reports `ERROR_PATH_NOT_FOUND`, so the user gets that vague "cannot confirm" wording. The real problem is that there is nowhere to write.

I'll add a branch for `ERROR_PATH_NOT_FOUND` between the file-not-found case and the generic case. It reports that the file's directory no longer exists and returns false. I won't fold it into the re-create prompt, because saving would probably still fail without the directory. A test should remove the parent folder of an open file, then save. It should check that this message appears and that the save is aborted, and that the file-not-found prompt still works as before.